An MP3, or a WAV holding MPEG sound, that ends partway through its last frame is treated as whole today. That frame would be decoded from bytes that aren't there, and the length reported counts it. The broken frame should be left out of what is played and timed. The user should be told how it falls short, and a file whose first sound frame is already cut should be refused.

Today ReadFrames in TMPEGaudio walks the frames by their declared sizes and pushes each one into Frames. It doesn't check that the last one fits before FileLength minus the ID3v1 tag. Duration uses the VBR header's frame count when there is one, or otherwise works from the bit rate, so a cut final frame is still counted. I'll keep the cut frame in the class as CutFrame, along with CutFrameHeld, the bytes of it the file has. ReadFrames pops it off Frames and lowers AudioFrameCount when it is audio. Reset clears both fields. When a frame is cut, Duration uses AudioFrameCount. Neither VBR.Frames nor the byte arithmetic can be trusted once data is missing.

The WAV reader has to end DataSize at the cut frame's position, for both plain MP3 and WAV-wrapped MPEG. It should report the shortfall through CutShort and refuse a file with no whole audio frame. Tests should cover a cut final frame, a file cut inside its first frame, and an intact file whose Duration stays the same.